When a paid message goes out and the next message, perhaps to another recipient on a different gateway, is already put into place before the home lane's follow-up runs, the home credit refresh can be skipped or wrongly triggered. The follow-up should act on the gateway the message actually went through.

Today TNGlobal::PoVysledku reads Zprava() on the home lane and decides from Predvolba and BranaId(Brana) whether to call NactiUcet. TOnline::PosliZpravu posts ZpracujVysledek to the main thread and only then queues PoVysledku on the home lane. By the time the follow-up runs, the main thread may already have refilled the message for the next send, so the check can read the next message's gateway. A paid send followed by a free one then misses the credit refresh, and a free send followed by a paid one fetches it for nothing. Reading the message more carefully on the home lane cannot fix this, because the message itself has changed.

Instead I compute whether the message is paid in PosliZpravu, before the result is handled, using the same condition as before. I capture it in the lambda and pass it to PoVysledku as a second argument. The interface TOnlineHost, the override in TNGlobal and the test host all need the new signature. PoVysledku no longer needs the message at all. The test's ZpracujVysledek can overwrite Brana with a different gateway. The test then checks that gateway 4 followed by 6 still reports a paid follow-up, and that 6 followed by 4 does not.